Clicking a link to a movie topic is slow: the movie pane only starts loading the topic's movie after the page has been selected, so the pupil waits on a blank or stale pane. The movie should already be loaded, or nearly so, when the topic opens, and then simply play.

Today TMovieHost::LoadMovieForTopic works out the file with MovieFileForTopic. It returns when there is none and otherwise calls m_movie.LoadMovie(0, file) and then Play. So all the loading starts at topic selection. The link's page is only asked for when the mouse button comes up, a short while after it goes down. That gap is free time I can use. The frame already hooks the web view's LinkPressed, so I will have it classify the hovered link and ask the host to preload that topic's movie, but only for the left button. The host keeps the preloaded file name in a new m_preloaded member. LoadMovieForTopic takes and clears that name, and it skips LoadMovie when that name is the topic's file and the pane still holds it. A preloaded movie waits at its first frame, so playing it then is the same as a fresh load.

Preloading must never replace a movie that is on show. I skip it when a movie topic (ids from 1000 up to but not including 2000) is current, when S.Busy is set, when the id is the current topic, when the id is outside that range, or when the file is already preloaded and still in the pane. A test should cover several cases. A left press on a movie link from a 3D topic or a panel loads the movie ahead. A press from a movie topic, on a 3D topic's link, or with the right button leaves the pane alone. After the click, the same page is kept, with no reload, and it starts playing.